The boot-screen style captions and the wrong-size picture message are hard-coded Chinese QStrings. An interface in another language cannot translate them. They should be marked for translation in the same way as the other user-visible messages, so a translated build shows them in the interface language.

Today StyleCaptions is an inline const array of two QStringLiteral values, "文字输入" and "导入图片", indexed by LogoUsePic. WrongSizeMessage is also a QStringLiteral. Both are built as QStrings, so no translator can see them or replace them. Across the project, similar constants are moving to constexpr Text built with HMK_TEXT and a context ("Messages", "BootScreen", "Compare"). Call sites then ask for translated(...) when they need the string. I'll do the same here and put the captions under "BootScreen" and the size message under "Messages". Marking the strings only, and translating at the point of use, matters because these are namespace-scope constants initialised before any translator is installed. Translating them eagerly would freeze them in Chinese. The comment notes that hkftool names the styles by their Chinese source, and that source text stays the key.

Every user now has to call translated(). The comparison code's bootValue already does this for StyleCaptions. The other places that use StyleCaptions or WrongSizeMessage as QStrings still need a look, for example combo boxes and message boxes. The Text.h header also has to be included here. A test should check that with no translator loaded, translated(StyleCaptions[i]) returns the original Chinese text, and that the array still holds two entries.